The layout test that checks each window class against the controls it looks up only sees ids written as a number or a named constant in the class's sources. The menus that build ids in loops are skipped entirely: the level and world pickers, the shop's item panels, buy buttons and prices, and the trophy lines. As a result, a layout missing one of those controls, or giving it the wrong kind, still passes. The test should also check these looped controls for the level, world, shop and trophy windows. Ids computed elsewhere, such as the HUD's markers and the comic panels, can stay with their windows' own tests.

Right now class_controls builds its map by scanning the class's header and same-named sources. It picks up look-ups by a literal or a named constant, and the labels the class fills with numbers. The file's opening comment says that ids computed at run time are not seen. So SG_WINDOW_LEVELS, SG_WINDOW_WORLDS, SG_WINDOW_SHOP and SG_WINDOW_TROPHIES, which reach their controls through expressions like base plus index times stride, get no coverage from this test for those controls.

I could try to teach the source scan to evaluate loop arithmetic, but that is fragile and far more machinery than the handful of patterns warrants. A small hand-kept table is simpler. Each row describes one arithmetic family for a class: type, first id, step, count, control kind and the expected number count (-1 where no numbers apply, as the existing uses seem to mean). After the scan, class_controls appends one use per member, first + k*step for k from 0 below count, tagged "a computed id" so a failure says where it came from.

The counts should come from the game's own constants where they exist, so the table follows changes to them. That means game::LEVELS_PER_WORLD, game::SHOP_ITEMS and game::TROPHY_COUNT, which needs player_flumo.h and shop_rules.h included. I am assuming those headers declare them, and that still needs a look. The worlds row uses 3 literally. The ids and strides themselves (1/1 for buttons, 101/100 for level numbers, 104 and 105 per shop item, 101–103 per trophy) must match the classes' loops. The trophy progress label takes two numbers, while target and reward take one. I need to re-read each class's loop to confirm these values before trusting the table. The header comment should also change: the menus' loop ids are now listed by hand, and the HUD markers and comic panels are still left to their own tests.

Edge cases: if a computed id is also found by the scan, its vector simply gets a second entry. That should be harmless as long as the existing checks compare each use independently, which I should verify. A stride of 100 with many items could collide with another family's ids, for example shop item k's 104+100k against a panel at 1+k. With the current small counts that cannot happen, but it is worth keeping in mind. The test should fail when a layout lacks one of these ids or has the wrong kind, and it should pass on the current layouts. If it fails right away, either the table or a layout is wrong, and I have to check which.